When a TGA image fails to load, the caller only gets false back. Nobody can tell whether the file was missing, unreadable, or malformed. We want the reason to come back alongside the failure, so that callers can report something useful to the user. Existing callers must keep working unchanged.

The screenshot path should also use the project's general path type rather than a fixed 260-byte buffer.

Right now load_tga opens a FileInputStream and returns false if it isn't open. It then runs read_tga and catches InputStream::Exception, discarding it and returning false. Both failure causes vanish. I'll add an overload that takes a TempString<256>& why and fills it in. For an open failure, it gets strerror(errno), which means including errno.h, plus stdio.h for snprintf. For a parse failure, it gets the exception's message, written with "%.255s" so a long message truncates rather than overflowing. The old three-argument signature stays and forwards with a throwaway TempString, so current callers don't change. Duplicating the body seemed worse than forwarding.

One risk needs checking: errno must still reflect the failed fopen by the time isOpen() reports false. Nothing in FileInputStream's constructor should reset it afterwards. That should be checked against the stream code rather than assumed.

Separately, other headers are moving the path helpers from TempString<260> to PathString. So take_screenshot's `full` has to take get_appdata_folder_path's new return type, or it won't compile.

A test should cover three cases. A nonexistent file gives a why that names the OS error. A truncated TGA gives the stream's exception text. A valid file still returns true.